The conversion tests build their valid-call tuples through a local template helper that only this file has. It casts one scratch buffer to both pointer parameters, puts length 4 in front, and takes the rows before the numbers. Other test files call the shared check table directly, so the same idea is written two ways and readers have to learn this helper first. I want each conversion check to be a single direct call on the table that names the valid scalar arguments (length first) and then the failure rows. Every check must stay exactly the same.

In this file, `conversionChecks` takes the table, a name, a conversion function pointer, the list of `BadArg` rows and a pack of trailing numbers. It takes `t.buffer<void>()` and casts it with `static_cast` to the types of parameters 0 and 1. It then builds a `std::tuple` of the function's arguments as the buffer twice, the length 4, and the numbers, and passes that to `t(name, fn, rows, args)`. Two places use it. `namedFormat` checks the named fix-point pair, with `kNear` only on the forward side. `ChecksInOrderAndNamedFormats` checks FloatToInt, IntToFloat, FloatToFix (twice, the second time for the single fractBits-of-16 row) and FixToFloat.

The helper is a local patch over one missing piece: the table cannot fill in the two pointer slots on its own. Because it exists, the calls also read in an odd order. The rows come first, the numbers trail after them, and the length 4 is hidden inside the helper. The other test files in this cleanup are moving toward compact direct use of the table: the companding and arithmetic checks go through `VOK_CHECK_EACH`, and the wave init calls `t(name, fn, rows, {...})` with a full brace list. I would rather have the table understand "the leading pointers are the scratch buffer, here are the rest". Then each check reads as name, function, the scalars of a valid call, and the rows.

I could keep the helper and only reorder its parameters. That still leaves one file with its own dialect. I could also spell out every call in full, writing the buffer pointer twice in each brace list, but that repeats the casts at every call. So the plan is a call form on `CheckTable` that takes the trailing scalars as a brace list, `{4, 16, kNear}`, and fills the pointer parameters from its buffer. That form lives in the shared test support, which still needs a look to confirm how its existing overloads deduce from a function pointer. The brace list has to convert element by element to the function's own parameter types, so that `0` for a flag and `3` for fract bits do not end up as the wrong types.

Edge cases: the length 4 moves out of the helper and into each list, so every call has to start with 4. I will mark this once in `namedFormat`. The `from` side of a named format takes nothing but the length, so its list is just `{4}`. The rows carry argument positions (2 for len, 0 for src, 1 for dst, 3 to 5 for the rest), and those count the pointer slots too. So the filled-in pointers must sit in the same positions they had before, or every row would aim at the wrong argument. The `{5, flag, 0}` and `clip` rows replace the trailing flag, so the flag has to stay last.

The test itself should not change in what it pins down. Each function reports its failures in row order, with the same texts and module, and a valid call with length 4 on the scratch buffer passes. The two FloatToFix entries stay separate, so the fractBits limit equal to the size is still checked alone. If a row now hits the wrong position, a message mismatch should make that show up.